The systemd services that run tolvexa-query for node_exporter's textfile collector are oneshot units started by a timer. If a run hangs, the unit never finishes and the timer never fires again, so the metrics go stale without anyone noticing. Both services, the plain one and the templated one, need a start time limit that ends a hung run. That limit must also be long enough that a run spending the tool's full own bound on both of its requests is not cut off, because the tool then writes tolvexa_edge_up 0 itself. The tests should hold the units to this.

The test file already drives promtool, node_exporter's textfile collector and a Prometheus server against the tool's output. It says nothing about the systemd units that run the tool. Those units are Type=oneshot, and a oneshot unit with no TimeoutStartSec= can stay in "activating" indefinitely if the process hangs. While it does, its timer does not start it again. The fix to the units themselves belongs in the unit files under TOLVEXA_UNIT_DIR, in both tolvexa-prometheus.service and tolvexa-prometheus@.service. I probably still need to check that the build passes that directory to the tests.

The limit has a lower bound as well as a need to exist. A run makes two requests, and each can take up to netcat::JsonUDP::kDefaultCallLimitMs before the tool gives up and records tolvexa_edge_up 0 on its own. If systemd killed the run before that, the "edge is down" result would never reach the textfile. So the test computes 2 * kDefaultCallLimitMs / 1000 and requires the timeout to be strictly greater. It reads the real constant rather than a copied number, so a later change to the call limit still keeps the units honest. That needs netcat.h, and the tool's request count per run is assumed to stay at two.

I could compare the TimeoutStartSec= text against a fixed string, but that would tie the test to one spelling. Instead I parse the span myself. The value can be a bare number, or words with "s", "sec" or "min" suffixes, summed, so that "90", "90s" and "1min 30s" all read as 90. Any other suffix, such as ms or h, throws a runtime_error (hence <stdexcept>) naming the unit it did not understand. That makes the test fail loudly rather than misread the span. "infinity" would make stoll throw too, which is correct, since it gives no bound. The key is matched as "\nTimeoutStartSec=", so a commented-out line starting with "#" does not count. A missing key returns nullopt.

The test loops over both unit names under SCOPED_TRACE, so a failure says which one broke. It first asserts Type=oneshot, since the reasoning only applies to oneshot units. It then asserts the timeout exists and is above both_requests. The file's header comment also gets a mention of the units.